In modes 1 and 2 (`PrepareSquareBands`, `PrepareSquareStretch`), the picture shrink passes the prepared square through one fixed file, "stretch.bmp", in the application folder. Two shrinks running at once therefore share and clobber the same file. A run also deletes any "stretch.bmp" already in that folder, even one it never wrote. Each run should use a file of its own. When the application folder cannot be written, it should fall back to the user's temporary folder. It must never leave the file behind, and it should keep using the square directly when no file can be written at all.

Today `StretchFile` builds the path appFolder/"stretch.bmp". `roundTrip` sets `used_` before it tries to save. The destructor then removes that path, and because `used_` is already set it does so even when the save threw. So a failed run can delete a file that some other run, or the user, put there. Runs at once also save and load the same path, and one may load another's square. The cause is the fixed name.

The B2J converter's `TemporaryBitmap` already solves this. It reserves "Dumy2.XXXXXX.bmp" exclusively with mkstemps, falls back to TMPDIR or /tmp, and unlinks the file when it goes. I will move that into a shared `TemporaryFile(folder, prefix, suffix)` and use it in both places, not copy the mkstemps logic into this file. `StretchFile` then shrinks to a free `roundTrip(square, appFolder)`. It opens a `TemporaryFile` scoped inside the try, saves, and loads back. If creation, saving or loading raises `RuntimeError`, it returns the square unchanged. This relies on the shared helper reporting failure as a `RuntimeError`, as the old `raiseFileError` path probably did, so I need to check that. One difference follows from this: the file is now gone before `shrinkAllQualities` runs, not during it.

The header comment of `shrinkPictureFile` needs to describe the new name and the fallback. The old test watched for "stretch.bmp" inside the per-row callback, but with a random name and earlier removal that check no longer fits. The test should instead count files in the folder that start with "stretch." and end in ".bmp" after each mode and expect zero. It should still check that the chosen quality and the result picture match the icon capture.